When a thread frees more small blocks than fit in its two cached batches, the extra batches go to the shared depot. Another thread allocating next can then take blocks that the first thread wrote last, which costs cache misses on both cores. A thread should get its own freed blocks back first, and other threads should not receive them.

Each bin in GThreadBlockCache holds a Loaded batch and a Spare. Once both are full, a further batch has to leave the thread. It goes to the shared GBlockDepot, which holds up to 1 MiB of batches per level, or to the buddy systems. Refill, in turn, goes straight to the depot. So a thread that frees a few thousand 40-byte blocks gives all but two batches of them to whichever thread allocates next. I'll give each bin a private chain of full batches, linked the same way as the depot's. I'll add Reserve, ReserveCount and MaxReserve, the last set in AttachThreadCache from a per-level cap of about 256 KiB. The depot's 1 MiB cap stays. I'm not making the depot per-core or raising its limit, because a private chain keeps the common path free of locks.

Refill takes from the reserve first, then the depot, then fresh blocks. Spill has to fill the reserve before the depot, and go to the buddies only when both are over their limits. The destructor must clear the new fields, and flushing a thread's cache must probably return its reserve as well, so that the statistics stay exact. I'm splitting a GiveChainLocked helper out of GiveBatchToBuddies for callers that already hold Lock. The test should check three things: a second thread allocating after the first has freed 2000 blocks gets none of them, the first thread gets back exactly its own blocks, and AllocCount equals FreeCount.